A message box called with a default-button style flag (second or third button) still returns the first button's result whenever the default answer is taken. For example, Yes/No with the second button as default returns Yes instead of No. The default answer should respect the style's default-button choice so scripts relying on it behave correctly.

Right now DefaultResult masks the style with 7 to pick the button set, then returns a hard-coded first-button result: vbOK, vbAbort, vbYes or vbRetry. The default-button bits in the style are never looked at, so vbDefaultButton2 and vbDefaultButton3 have no effect. I'd rather not add a nested switch per set crossed with each default position. Instead I'll build the ordered button list for each set and index into it. That keeps the order in one place per style and makes the default choice a single lookup.

Third is checked before second, so when both bits appear the higher default wins. A default beyond the set's size, such as the third default on a two-button or OK-only set, falls back to the last button. That avoids reading out of range and gives a predictable answer. The vector is never empty, so subtracting one from size is fine. Tests should cover Yes/No with the second default giving vbNo, Abort/Retry/Ignore with the third giving vbIgnore, OK-only with the second still giving vbOK, and no flag keeping the first-button results.